Several dialog screenshot tests, including the watch-time dialog, the settings dialog tabs and another window's picture check, each carry their own copy of the same logic. Each copy saves a picture named after the data tag, logs its path, and walks every visible child to check that nothing sticks out of the window or is narrower than it needs. The copies have drifted, and each checks different widget kinds. These tests should share one definition of a picture and of a cut-off check, so every dialog is held to the same standard.

Right now TestWatchTimeDialog::screenshot builds the file path by hand from kv::test::screenshotFolder(), the name "watchtimedialog" and QTest::currentDataTag(). It saves dialog.grab(), prints the path, and after the size and scroll-bar checks it loops over findChildren. In that loop it only verifies that each visible box lies inside dialog.rect() and that radio buttons are as wide as their sizeHint. The settings dialog test checks labels, checkboxes, push buttons, line edits, combo boxes and spin boxes against minimumSizeHint, and skips spin box internals. The other picture helper checks push buttons and labels. The three copies disagree, so a layout bug caught in one dialog slips through in another.

I'll use two shared helpers in kv::test. savePicture takes the widget and the base name, and returns the saved path, or an empty string on failure. cutOffWidgets returns a list of descriptions of offending widgets, so a single QVERIFY2 can report them all joined with "; " rather than stopping at the first one. I'm putting them in the test support code rather than in a base test class because the callers are plain functions as well as test slots. The helpers will probably need to cover the union of the widget kinds the copies check now, radio buttons included. They must still skip the children inside spin boxes, and still skip the width check for line edits where the old loop did. The watch-time test keeps its size, scroll-bar and viewport assertions. It should still fail when any visible widget leaves the dialog or is too narrow for its text.